Frame decoding in PacketDeframer::readFrame is slower than it needs to be on large captures. Every byte goes through the byte source's per-byte read path, and the state checks run even for ordinary payload bytes in the middle of a frame. Throughput should rise noticeably. Decoded frames, error codes (format, length, end-of-stream, stopped) and the source's position after each call must stay exactly as they are today.

Right now readFrame calls src.readByte for every byte. When the result isn't kGot, it returns kFrameEndOfStream or kFrameStopped on kEnd or kStop. Otherwise it calls idleWait and loops. Each byte then runs through the hunting, escape and reserved-byte logic. The cost is mostly aliasing. The stores into buffer are uint8_t writes that may alias anything, so the compiler has to reload src.cur_ and src.end_ after every byte. I'll copy the window into local pointers p and e and read directly while p != e. Only when the window is empty do I write p back, call readByte, and reload both pointers. Both pointers are also reloaded after idleWait. To reach cur_ and end_ I'll make PacketDeframer a friend of ByteSource. Widening the protected members would be the alternative, and a friend keeps the exposure narrow.

The invariant is that src.cur_ must equal p at every return. That covers the format error, the completed frame, and the new length check. On the end and stop returns it already holds, because cur_ is written back before readByte. I'll add a fast path for bytes that are not reserved, with no escape pending and a frame in progress: store the byte and bump index. It returns kFrameLengthError when index reaches kMaxRxFrame. The existing limit check further down probably does the same thing, but this needs a look so the error code and count match it exactly. Tests should feed frames split across refill boundaries, with escapes at a window edge, oversize frames, and back-to-back frames. After each return they should check that the next readFrame starts on the right byte. Separately, StreamStats::json switches to appends to avoid a false -Wrestrict warning on GCC 12.